Long record operations on a data source, such as building the record navigator, modifying a field across a range, deleting a range, appending records during a reorganisation and copying records to another table, run silently. The user sees no progress and cannot stop them. Each should report progress through the shared progress mechanism, and all but the navigator build should stop cleanly when the user cancels, keeping the records already done. Copying into another table should also stop hiding a failure to close the destination after a successful copy, since that failure may mean the written records were lost.

Today `RefreshNavig` rebuilds the navigator by walking every record and adding its bookmark. `NavModifyField` goes through a record range, evaluates the expression or sequence and calls `ModifyRecord`, counting records so `lastProcessed` can be set on exit. `NavDeleteRecords` deletes the record at `startRecNo` once for each record in the range. `ReorgAppendRecords` and `CopyRecords` walk the source and append into the target. None of these loops reports anything, so on a large table the UI shows nothing and the user has no way to cancel.

I'll open a progress scope around each loop, with a Polish title the user sees ("Czytam rekordy", "Zmieniam", "Usuwam rekordy", "Kopiuję rekordy"). I'll pass the running count to `Step` after each record. Where `Step` returns false, the loop breaks. The scope should produce the closing report in its destructor, so an exception out of the loop still ends the progress. For `NavModifyField` that matters because `TLast` already fixes `lastProcessed` from `count` on every exit path. Cancelling there simply leaves `lastProcessed` at the last record actually modified. For the range commands and the copies I'll report every sixteenth record, so fast loops don't flood the hook. `NavDeleteRecords` needs its loop rewritten around a count from 1 to the record total. The old index `i` was never used, because deletion always goes to `startRecNo`.

The navigator is a special case. Every record has to land in the navigator or later navigation would be wrong, so it reports each record but ignores what `Step` returns. It also has no known total, so it passes zero. The same reasoning drives the totals elsewhere. `ReorgAppendRecords` asks `source.RecordCount()` only when the source is open for navigation, probably because counting otherwise costs a full pass, and uses zero if not. `CopyRecords` takes `RecordCount()` directly.

`CopyRecords` also has a close problem. Its `TCloser` guard swallows any exception from `dest.Close()` in every case. When the copy itself throws, that is right: the copy's error explains the failure, and a close error on top adds nothing. After a successful copy, though, a failing close may have lost the appended rows, and hiding it would report success falsely. So I'll replace the guard with a try/catch. On an exception it closes quietly and rethrows. On normal completion, including a user cancel, it calls `dest.Close()` plainly so its error propagates. I'll construct the progress scope before `dest.Open` so its reports bracket the whole operation.

The clipboard copy and paste code and the ASCII export get the same treatment separately. `PasteBlock` and `PasteText` take the scope from their caller. The copy should stop on whole rows so a cut clears only what was copied.

Tests should use a recording hook over a table of forty keyed records, which gives two reports at sixteen. The navigator should show a start with total 0, forty steps, then finish. A full `NavModifyField` over 1..40 should show steps 16 and 32, and `lastProcessed` should be 40. Starting at record 3 and stopping at the first step, `lastProcessed` should be 18: record 18 holds the new sequence value and record 19 keeps its earlier one. A throwing expression should still produce start and finish. Deleting 1..40 and stopping at the second step should leave eight records, starting with ID 33.